Reading a file can hang if the path is a FIFO or a device: an open on a FIFO nobody writes to waits indefinitely and stalls the job. Saving can leave a stray temporary file in the target's folder if the process dies mid-write. I want reads to refuse anything that isn't a regular file, with the read error, without blocking. I also want saves to leave no partial or temporary file behind at any moment.

Today ReadWholeFile calls stat on the path, checks S_ISREG and the size limit, and then opens the path by name. The check and the open look up the path separately. If something else is in place by the time of the open, a blocking open on a FIFO can hold the reader indefinitely. I'll open first with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. Then I fstat that same descriptor and read only if it is regular and within kMaxFileBytes. A missing path still maps to KIT_ERR_FILE_NOT_FOUND, a file over kMaxFileBytes to KIT_ERR_IMAGE_TOO_LARGE, and anything else to KIT_ERR_FILE_READ. The descriptor has to be closed on every branch. The header comment should state the refusal plainly.

WriteFileAtomic currently builds a hidden ".name.XXXXXX" temporary in the target's folder and renames it over the target. A crash between create and rename leaves that file behind, and its length grows with the target's name. Instead I'll write into a file with no name in the folder. Once it is complete, I link it straight to the target through /proc/self/fd when no target exists. If the target exists, I link it under a short random hidden name and rename that over the target. SaveBitmap's comment should just defer to WriteFileAtomic.

Tests should pin down three things: a FIFO and /dev/zero are refused within a bounded time, the target is untouched on failure, and no leftover files remain.